With non-breaking-space marks shown, an undo or redo puts back text with the nbsp marks as they stood when that edit was made. If the user has shown or hidden the marks since, the restored text disagrees with the current display. Undo and redo should bring back nbsp matching what is shown now.

ShowNbspMarks swaps marks in or out through SwapNbspMarksInText and sets the globals through setNbspGlobals, with no undo step. The undo stack still holds text as it was at each edit. So after type, show, undo, the text from before the typing comes back with raw U+00A0 while the display says marks are on. The reverse case also happens: text typed with marks shown and undone after a hide. The simple fix is to swap again right after a successful undo or redo, making the body match the current state. SwapNbspMarksInText needs the innerOnly choice as well as the show flag, but only NbspVisible is kept globally today. So I'll have ShowNbspMarks record show && innerOnly in a file-level flag. Then I'll add MatchNbspMarksToDisplay, which calls the swap with NbspVisible and that flag, and declare it in the header.

UndoRedo calls it only when the undo or redo actually did something, and it still beeps otherwise. I'm not rewriting the stored undo entries, because that would mean touching every command. This fix is an after-the-fact correction, like the show and hide, and it makes no edit. The test should run type/show/undo, show/type/hide/undo, and show/type/undo/hide/redo. In each case it checks whether ZZ is present, whether the NbspMark is present, and that a raw 0xA0 appears exactly when the marks are hidden.